Our MQTT client tests check "destroyed while messages are still waiting for the delegate" in a test of its own. That test is weak: it only asks that the two connections together saw every message, so duplicates or extra acknowledgements would pass. It also repeats a long burst and broker session that the held-acknowledgement test already sets up, and that test has two "never taken" rows that differ only in the bound. I want the destruction guarantees checked where acknowledgements are checked exactly, with fewer redundant cases: the delivery thread gone, the delegate finished last on its thread, and no late calls afterwards.

Today `destructionWhileMessagesArrive` subscribes a session, builds a `DeliveryRecorder(false, true)` whose first delivery waits, publishes a burst of 3000 and opens the recorder. It then resets the client and checks that the process thread count is back to where it was, that the last recorded event is `kFinish`, and that everything ran on one thread. For "nothing is lost" it connects the same session again and counts the union of payloads from both recorders as a `QSet`. That union hides duplicates, so it cannot tell whether anything was acknowledged early. `acknowledgedOnlyWhenTaken` already does the stricter half: the next connection must receive exactly `sent.mid(takenHere)` followed by the sentinel, in order.

So the destruction test is mostly a looser copy of a scenario the acknowledgement test already builds. In its "never taken" row the client is destroyed while the delivery thread keeps offering batches the delegate refuses. That is the same situation: messages received but not taken when the client goes. I fold the destruction checks into `acknowledgedOnlyWhenTaken` and drop the separate test. I prefer this to tightening the old test's set comparison. Its held-first-delivery setup does not let me say exactly which messages were taken, so I could not write an exact expectation for the next connection anyway.

The thread-count lambda moves to a free `threadCount()` in the anonymous namespace. I take `threadsBefore` after `subscribeSession` and before `makeClient`, so the baseline excludes the client's threads. Right after `client.reset()` I compare the count against it. I also check `recorder->events().back() == DeliveryRecorder::kFinish` and `oneThread()`, and keep a snapshot of the events. After the next connection has received the sentinel, I compare the first recorder's events with that snapshot. A late call into the destroyed client's delegate would have arrived by then. This only works because the recorder is held in a `unique_ptr` that outlives the client, which the test already does.

The "refused, then taken" row also runs these checks. By the time of the reset its delegate has probably taken everything, so little may still be in flight. I still expect the finish to come last there and the thread to be gone; if not, the client has a real bug. The comment about destruction while batches are offered describes the never-taken row most directly, and I phrase it so it does not overclaim.

The two "never taken" rows differ only in the bound, 50 against 400. The refused-then-taken row already exercises 50, so I keep a single never-taken row with 400 under client id `held-2` and remove `held-3`. That leaves one small bound and one larger one across the two rows, with fewer broker sessions. The header comment gets reworded so destruction sits under held acknowledgements rather than as a separate item. The `QSet` include goes with the union, and `QDir` stays for `threadCount()`.

For each row the test should then pin down: the payloads taken equal the first `takenHere` sent; after destruction the thread count matches the baseline and the delegate's last event is its finish, all on one thread; the next connection receives exactly the rest plus the sentinel; and the first recorder's events do not change after that.